A note that the city replaced with another prints like a note still in force. Its stored answer does not say it was replaced, but the RPS row does. Only cancelled notes get the mark across the page today. The printed note should carry "SUBSTITUÍDA" across it when the row says so, also for cities on the ABRASF 2.x model, so a replaced note is not taken for a valid one.

Today the shipped print layout has one watermark, "CANCELADA", and it is driven by what the note's stored answer says. A substitution is different. The city's answer for the old note does not say it was replaced. Only our row knows that, so the printout shows nothing. The layout now gets a second watermark whose text is the placeholder {DadosNFSe.Situacao}. The row's situation is handed in through the render call, so it fills that field. With an empty situation the watermark text is empty and nothing should be drawn. I prefer this to hard-coding a "SUBSTITUÍDA" mark, because whatever fate the row records then prints without more layout work. I still need to check that an empty watermark is skipped and not drawn as a blank band. The layout test has to move from one watermark to two, keeping "CANCELADA" first.

The print test for cancelled notes covers the older model. I want a test for the ABRASF 2.x model: switch PIRACICABA to the Abrasf21 collection, rebuild the engine and printer, and render the Abrasf2 sample note twice, once with no situation and once with "SUBSTITUÍDA". Both PDFs must carry the note number 202700001. Only the second must contain "SUBSTITUÍDA", which also proves the note in force prints clean.